The price-change report of a price-list import should compare every row's guide prices with the catalogue as it stood before the import. That includes a row whose 型号 repeats an earlier one in another case and is refused, and a new model, whose every guide price counts as a change. Dry runs and real imports should report the same changes. Large imports should also do less work per model. Each model an import makes or changes must still get a revision of its own, and later edits must get newer revisions. A dry run takes no revisions.

Right now `import_price_list` takes a snapshot before the feed starts, along with its list of brands. For each checked row, `note_price_changes` walks those brands and asks `data.find(brand, model)` for the first match. That gives the report a second way of finding "the model before the import", separate from the one the store uses when it applies the row. The store keys rows by `fold_model_case`, and it tracks where each folded 型号 first appeared in a temporary table. Whether the snapshot's `find` folds case the same way, or matches brand the same way, still needs a look. If it does not, a row such as "p1" after "P1" can come out differently from what the store thinks it is. The fix is to have one source of truth.

So I will widen `ApplyImportRow` to take an out parameter, `std::optional<Record>& before`. The store's apply sets it to the model as the catalogue held it before the import, or leaves it empty when there was none. The feed in `import_price_list` calls apply first and then passes that `before` to `note_price_changes`. The snapshot and brand list become unnecessary there, and `note_price_changes` only needs `before` and the row. I considered keeping the snapshot and fixing its lookup instead. That still leaves two lookups that can drift apart, and the store already loads the model to apply the row anyway. For a refused duplicate, apply has to fill `before` with the pre-import model too, so its changes are still listed. For a dry run, it has to fill `before` even though nothing is written.

For per-model cost, `save_model` currently calls `local_time_stamp()` for every model and `next_revision(db_)` for every made or changed model. I will pass the time in as a parameter. `put_model` passes a fresh stamp, while `import_rows` takes one stamp for the whole import, since all its changes belong to one import anyway. For revisions, the store gets a `held_revision_` optional: while an import holds it, `save_model` increments it in memory instead of touching the counter in the database. The held counter then has to be written back once at the end of the import. That write-back, and making sure a dry run never advances or writes the counter, are the parts I need to get right.

The edge cases are these. A model saved unchanged keeps its revision. A new model counts every guide price as a change from empty. An edit after an import must see the written-back counter, or it would reuse a revision.

The tests should pin down the exact list of `price_changes` for a file with a changed price, a case-differing duplicate and a new model, under both dry run and real import, with `price_change_count` at 3. A second test should run a dry run and then a real import of three models. It should check that they get three distinct revisions, that a later `put_model` gets a higher one, and that a following import gets a higher one again.